The test helper that runs varn-unit as a virtual unit names its private members with an "m_" prefix (m_dir, m_process, m_path, m_error, m_arguments). The rest of the code probably does not use that style, so the helper reads differently from its surroundings. Please rename these members to plain, descriptive names. Behaviour, the public interface and the test results must stay exactly the same.

VirtualUnit keeps five private members. The temporary folder is m_dir, and it holds frames.log and serves tempDir(). The arguments passed to varn-unit are m_arguments. The child process is m_process, the pseudo-terminal path read from the unit's first output line is m_path, and the last failure message is m_error. I want names that say what each one holds without the prefix: scratch for the folder, unitArguments for the arguments, process for the child, terminal for the pts path and failure for the error text. I avoid "path" and "error" because those already name the public accessors, and "arguments" because that is the constructor parameter. Reusing any of them would shadow or collide.

This is a rename only. The header's inline accessors and the member declarations change, and so does every use in the source: the constructor initialiser, start, stop, waitForExit, logPath, fail and errorOutput. frames() and waitForFrames() probably reach the folder only through logPath(), but I should check their bodies for any leftover m_ names. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the rename kept behaviour intact.